qspctl's show, list and print commands always print English labels, headings and values. They should use the language of the user's locale, or the language chosen with --lang, and the listing's columns should stay aligned. The end-to-end tests currently can't run qspctl under a chosen locale, so none of this can be checked.

Today the e2e helper Qspctl changes into the settings folder, unsets DISPLAY and WAYLAND_DISPLAY, and runs the binary with whatever locale the test runner happens to inherit. Once qspctl follows the locale, that makes every existing expected-output check depend on the developer's environment. Qspctl should therefore pin a locale. It takes an optional third argument that defaults to "C.UTF-8", so English output stays the default. It unsets LC_ALL and LC_MESSAGES and sets LANG to the given locale. Without the unsets, an inherited LC_ALL would override LANG and the chosen locale would silently do nothing.

The new test passes "ja_JP.UTF-8" and "zh_TW.UTF-8" to check that the locale is followed. It also combines a Japanese locale with --lang en to show that the option wins over the locale. It expects status 2 and a message naming --lang when the language is unsupported, such as --lang de.

The locale string is spliced into the shell command unquoted, which is fine for the fixed values the tests use. I also probably need to check that the other Ctl-based tests still get English from the default.